When memory runs out inside a service, such as while reading a large JSON text or evaluating a script, the caller gets a raw C++ allocation exception instead of one of the platform's runtime errors. Allocation failure should be reported as the platform does it, as runtime error 7, "Out of memory". That way callers deal with it the same way they deal with every other service error.

Today the header's ErrorNumber enum has no value for memory running out, and RuntimeError can't express it. A std::bad_alloc thrown deep inside the JSON reader or while rendering script output leaves the service as a language exception. A caller that only expects RuntimeError, like the command-line front end, which reports errors as "error N: DESCRIPTION", would probably not handle it. The platform's number for this is 7, so I add kOutOfMemory = 7 and give it the description "Out of memory" in ErrorDescription.

I could wrap every allocation or put try/catch blocks in each service. A small template that runs a callable and turns bad_alloc into Raise(kOutOfMemory) is simpler, and ReadJson, Eval and ExecCommand can each wrap their body in it. The template returns decltype(auto) so the callable's result type comes through unchanged. It catches only bad_alloc, so other exceptions pass through as before. Tests should check that an allocation failure under ReadJson or Eval comes out as RuntimeError 7 with the right description.